The tag worker works on files by name: it checks the path, opens it again to read, and on a store makes, edits and renames the copy itself. Between these steps the name can come to point at a different file, so the tags read, the identity recorded and the file replaced need not be one and the same. If the worker dies during a store, the host's only remedy is a scan of the folder. The time allowed also grows with the file's size without any ceiling. The run should read and write exactly the file it opened, keep replacement and recovery under its own control, and cap the time per file.

Today the host sends the worker a path and a format. For a read, `ReadInProcess` calls `WhyNotRegularFile` on the path, takes a `FileIdentity` through `IdentifyFile`, and then builds a `TagLib::FileStream` from the same path. That is three separate lookups of one name. For a store, the worker itself runs `ReplaceThroughCopy` with the path and the identity the host sent back to it. So the copy, its edit, the read-back and the rename all happen in the process we are prepared to lose. When that process gives no answer, `StoreLyrics` falls back to `RecoverEarlierRuns` on the parent folder. `LimitsFor` sizes the time from `std::filesystem::file_size(path)`, which is yet another lookup by name, and adds 60 seconds plus one second per 10 MB with no upper bound.

I want the host to resolve the name once and from then on hand the worker descriptors only. `ReadFileTags` will take a `FileLocation` and open it with `OpenLocatedFile`. The worker reads through that descriptor, and the identity comes from the opened file's own metadata (`IdentityOf(opened.info)`), so the worker no longer reports it back. For a store, `ReplaceThroughCopy` moves into the host, running against the run's journal and the location. Its callback asks the worker to edit the copy it was given as a descriptor. That way a worker crash can only ever touch a copy. The renaming and any recovery stay with the host and its journal, and the folder scan after an unanswered store is no longer needed. I could have kept the path protocol and added checks in the worker, but every extra check by name is another lookup and does not fix the underlying problem.

This depends on `IsolatedWorker` being able to pass descriptors. `Call` gains a list of them, and the serving function receives a `std::vector<int>&`. The benchmark's worker lambdas and its calls have to follow, and its tag loop now needs a journal and `LocationOfNamedFile`. `Prepare` and `WhyNotReplaceable` switch to a `FileLocation` as well.

In the worker, `TagLib::FileStream` built from a descriptor closes it when it goes away. The store needs two streams, one to write and one to read back, so I `Duplicate` the copy first. When the write fails, the duplicate has to be closed by hand. When `Rewind` fails inside `ReadsBack`, that descriptor is closed before returning. TagLib reads some formats from the descriptor's current position, so every use rewinds first. A write stream that opens read-only counts as a failure with its own message. The requests become "read" plus the format, or "store" plus the format, lyrics, replace flag and language. If a request is malformed or arrives with anything other than exactly one descriptor, all received descriptors are closed and the reply is empty, so nothing leaks in the long-lived worker.

The limits become `TagWorkLimits(int file)`, using `BytesOnDisk` so a sparse file that claims gigabytes does not earn hours. The rate stays at 10 MB per second on top of 60 seconds, now capped at 600 seconds, which also keeps the cast to `int` in range. `StoreLyrics` has to return `StoppedByTimeout` when the worker was stopped inside the callback. Any other failure, whether in the replacement or the worker, becomes `Failed`.

Tests should cover several things. A read returns the identity of the descriptor that was actually opened. A store whose worker is killed leaves the original untouched and leaves the copy recorded in the journal. A read-back mismatch refuses the replacement with the message "the tagged copy did not read back". A malformed request does not leak descriptors across many calls. The time limit stops growing at 600 seconds for very large files. A FIFO or device named like a music file probably now fails at `OpenLocatedFile`, and that still needs a look.